When the registry database opens but its backup copy cannot be taken, the open throws. The user is then blocked from a registry whose modules are perfectly readable. Nobody tells them when the folder is read-only, when an earlier copy was kept because the registry was found empty, or when changes made in this run cannot be reverted. Opening should go ahead whenever the file opened, and the user should get one clear message about what the open found.

Right now Db::Open just calls Connect(FileName). The header says a file that is not a database, or is locked or unreadable, leaves the connection closed and throws. A failed backup leaves the connection open and still throws. So a copy failure makes the whole registry look broken. I'll catch wxSQLite3Exception in Open and rethrow only when IsOpen() is false. A real open failure therefore still propagates, and the singleton's OpenFailed retry gets its chance on the next GetInstance.

The user still has to learn what happened. I'll add TakeOpenNotice, which returns text at most once per successful open through TakeOpenNoticeDue and is empty otherwise. The checks run in order. ReadOnly comes first, and its wording depends on CanRevert. EarlierCopyKept names BackupName and points to Revert DB Changes. A missing backup reports BackupError. The caller still needs to show this text, probably from the main window after opening. Tests should pin down each message and that a second call returns empty.